When the solver picks its own thread count and ends up with only the caller plus one helper, filling is slower than running the caller alone on real 24 MP photos. An automatically chosen team should never be that small. An explicitly requested team size should still be honoured.

In prepareTeam, when teamSize is not set (teamSize <= 0), threads is capped by the idle-core estimate. If at least smallestTeam (2) threads remain and the hole is big enough, a team with a pipeline and speculation is built. So an automatic choice of exactly two threads produces a caller with one helper. Measured on 24 MP photos, that pairing runs 10 to 30 % slower than the caller alone, because waiting on the helper's searches costs more than the searches save. I keep smallestTeam at 2, since a user who asks for two threads explicitly should still get them. I add a separate floor of 3 for automatic choices only: below it, threads drops to 1.

The drop to 1 then falls into the existing threads < smallestTeam branch, which resets pipeline and speculation, so no new teardown path is needed. A test should check three things. With teamSize <= 0 and two usable threads, no team is formed. With three, a team still forms. An explicit teamSize of 2 still yields a two-thread team.